When a user signs in and the application server accepts them, but the gateway registration that follows fails (for example because the credential carries an unusable auth server address), the sign-in reports an error while the application server session probably stays alive and keeps renewing. The failed sign-in should end that session and leave no signed-in user, so that a later logout reports an error. Token sign-in should also register the stack.

Sign-in has two stages. First the application server authenticates the user and returns credentials. Then the client registers with the gateway using the credential data, such as the username and authserver fields. From how the second stage is described, the application server session is probably created and starts renewing before registration runs. If registration then fails, the caller gets an error, but nothing seems to tear the session down. The server keeps a live session for a user the client considers signed out. The renewal loop probably keeps running as well. The auth object may even still hold a user.

The fix is to treat a registration failure as a rollback point. I want to log out of the application server, stop renewal, and clear the stored user before I report the failure. The reported error should be internalError, not a credential error, because the user's password was correct. I still need to check where renewal starts and whether logout can run while the session is half set up. The cleanup logout must not replace the registration error with a different one.

I will pin this down with a test fixture user, dave. His ims credential has "not a url" as its authserver. The test asserts that the sign-in fails with internalError, that the application server sees a "logout" event, that auth()->user() is empty, and that a later logout() returns an error. I also want a token sign-in test, using addToken for bob with the sso provider. It checks that the gateway sees a login for gw-bob, so the token path and the password path both reach registration.